A radio keyed slowly like its front panel, such as the TT-585, takes about 1.5 s to reach a new frequency. That is longer than a scan's dwell. Today the station treats it as on the new channel at once. Signals heard on the old frequency count against the new channel, and the listen-before-key starts too early. An exchange could open before the radio has arrived. Opening should wait until the tune is done, and the listen should start from then.

In channel_access_block, each received block on a channel updates the access state. While transmitting, listening_since_ms is reset to now and heard_ms is set to now as well. Otherwise a block with signal stamps heard_ms and others_heard_ms. channel_access_wait_ms then works from those times. Nothing here knows that a paced radio is still receiving the frequency before. Blocks heard during those seconds are credited to the channel the station shows, and the listen counts from the retune instead of from the last key. I will add a tuning flag to ChannelAccessState and a setter, channel_access_tuning, which radio control calls when paced keys start or finish. The setter takes the lock and pushes listening_since_ms forward to now. While tuning, block handling works like transmitting: listening_since_ms is reset and nothing heard is recorded. I am not mapping this onto the existing transmitting path, because that path also does other work and the meaning is different.

In channel_access_wait_ms, if tuning is set and after_tune is true, the wait returns kChannelListenMs with no further checks. A caller that does not stop there still gets its normal answer. The test should drive heard blocks on channel 2 while tuning. With after_tune it should still get kChannelListenMs well after the retune, and without it 0. Once tuning is cleared and a block arrives at 9100, the wait should be 1000 at 9500 and 0 at 10500.